When saving a lesson fails, the window shows the problem text as the core returned it, not in the language the window is showing. The message should follow the chosen interface language, as other refusals and status lines across the window are meant to.

WriteLessonFile checks the path with OutputPathProblem and then writes through ReplaceFile, which refuses a pipe with no reader. Either problem is turned straight into a QString with fromStdString. Other places in the application are moving their refusals and status lines the same way: dialogs, the measurement line, the run export. So these problem values probably now carry text for more than one language and need Text with ShownLanguage to pick the words. Unwrapping them here, rather than in ShowProblem or the callers, keeps the function's promise of returning a ready-to-show message.

Both return paths need the same wrapping, and the shown-language header has to be included. A test should set the shown language and check that a refused path, and a pipe nobody reads, come back in that language, while a good write still returns nothing.